The window-level tests for the report pickers (BARTG, Ten-Ten, nets, labels and others) each carry their own setup. That setup starts the log, asserts a window exists, flushes deferred deletes, and hunts for the grid by object name. Each fixture also repeats checks that belong elsewhere: menu item enablement, window titles, exact report header text, and report font sizes. These copies drift and make the suites brittle. I want the fixtures to share one common base for starting and tearing down windows. Each suite should then assert only its own behaviour, comparing shown reports against what the generator produces.

Today the BARTG fixture derives from ReportForms. Its setup calls start(), asserts that window is not null, and later flushes deferred deletion by hand with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) after goback_Click. The Ten-Ten and net fixtures each define a static closedown() that does the same thing. The label fixture wires up its own statuses list to logbook::statuswritten and finds the grid with findChild<FlexGrid*>("showem"). These are four copies of the same start-and-teardown logic, and the pattern probably repeats across other suites.

The root need is a single fixture base, WindowTest, that owns this. It would provide begin(), which starts the log and fails if no window appears, and closedown(), which runs the pending deletes. The other helpers the fixtures already lean on (trigger, form, click, shown, option lookups) would come with it. For the BARTG test, startbartg becomes "append the QSOs, begin(), trigger gobartg", and closereports calls goback_Click then closedown(). Deriving from the base removes the need for QAction, QCoreApplication and QEvent includes here. Only QRadioButton stays for the award and band options.

I could keep ReportForms and add the missing bits to it. But the label and net fixtures are not report-form suites, and they currently build on StartedLog directly. One base that every window test uses is simpler than growing parallel ones. Some members the tests keep using come from other headers: s, append, dialogs, toqt-free comparisons, window->grid() in the label test, and testdata() in the Ten-Ten test. I still need to confirm they are reachable through the new header. The fixtures that hand-rolled them need adjusting, such as the labels one dropping its own statuses connection and calling WindowTest::begin(qsos).

I am also trimming duplicated assertions. The BARTG tests check that the gobartg action is enabled, the picker title, particular report lines, the font size of 12, and the title and buttons of the "Please select a band" dialog. Menu enablement and titles are probably covered by the menu and form tests. The specific lines are implied by comparing shown() against bartgreport(*s, ...).lines, because the generator's own tests pin the content. Keeping them here only couples this suite to formatting. The Ten-Ten continent test folds into the every-option test for the same reason.

What must still hold here are this suite's own behaviours. Selecting a continent award enables the bands and keeps the choice. Each radio combination runs the matching bartgreport with the right award, band and flags. A one-band award over all bands shows "Please select a band" and opens no report window until a band is chosen. Two runs should follow each other until Return. The check that the report window is gone after closedown matters, since it depends on deferred deletion actually running.